Appending lines to a dialog text file goes wrong when the file's last line has no line end: the new text is glued onto that line. Two processes appending at the same time can also interleave their writes. Reading treats a file that exists but cannot be read the same as a missing one, so callers cannot tell the two cases apart. Listing the text files in a directory cannot leave out one given name. Reading, replacing and appending should share one consistent set of file routines, so that the encoding, the errors and the locking behave the same everywhere.

This file has its own small POSIX layer. It has a FileDescriptor wrapper, a ReadWholeFile that returns nullopt on any open, fstat or read failure, and ToEngineText, which turns UTF-8 content into Windows-1252 and drops a byte order mark. SplitLines treats CR, LF and CR LF as line ends. On the write side there are WriteAll, a temporary file named after the pid and a counter, KeepPermissions, and a WriteAndRename that fsyncs and renames. AppendLines opens with O_APPEND and does a single write, counts a short write as ENOSPC, and never checks how the file currently ends.

The problem I care about most is in AppendLines. If someone edits the file by hand and saves it without a final line end, the next append continues that last line. Nothing serialises writers either, so two fragolin processes appending to the same file rely only on O_APPEND. On the reading side, a read error after a successful open looks exactly like absence, and the listing cannot exclude a file that the caller is already using.

I won't patch each of these locally. I'll move the file primitives into the shared data_file module: OpenRegularFile, ReadAll, ReplaceFile, AppendWhole, FileLock, EndsWithoutLineEnd and DisplayName, along with the FileHandle type. Splitting and decoding move to FileLines, which probably also does the encoding step that ToEngineText did here. That leaves this file as a thin layer. ReadWholeFile becomes an open-regular-file-or-nullopt followed by ReadAll, and WriteLinesReplacing is just ReplaceFile on the joined lines. I'll add ReadLinesIfPresent, which returns nullopt only when the file isn't there and lets a FileError through otherwise. ReadLines keeps its old contract by catching FileError and returning nullopt, so its current callers see no difference. The lines are copied out of FileLines one by one into a reserved vector.

For appending, I'll open with O_RDWR instead of O_WRONLY, because EndsWithoutLineEnd has to read the last byte. I'll take an exclusive lock that waits and hold it for the whole append. Holding it across the check and the write means no other writer can change the file's ending between the two. If the file ends without a line end, a CR LF goes in front of the content. An empty file must probably count as ending cleanly, so that it doesn't get a leading blank line. A file ending in a lone CR should count as ended too, since CR alone ends a line when reading. When the file can't be opened and create is false, the error now says "Die Datei … fehlt." with the display name, rather than the old strerror text. I still need to check whether OpenRegularFile throws its own FileError for failures other than absence. Short writes and EINTR become AppendWhole's job.

ListTextFiles gets a skip parameter. The comparison happens after conversion to engine text, so the caller passes the name the way the dialog sees it. Dot files, non-.txt names and non-regular entries are still filtered out as before. Every caller of ListTextFiles, and the header, has to be updated for the new signature. The header also needs a declaration for ReadLinesIfPresent.

Tests should pin down several things. Appending "b" to a file containing "a" without a line end should give a, CR LF, b, CR LF. Appending to an empty file should add no leading CR LF. AppendLines with create false on a missing file should throw FileError with the new message. ReadLines should still split CR, LF and CR LF, still decode UTF-8 with a byte order mark, and still return nullopt for a directory or a missing file. ReadLinesIfPresent should return nullopt for a missing file. Replacing a file should keep its permissions, assuming ReplaceFile preserves them as the old code did. ListTextFiles should leave out exactly the skipped name and nothing else.